The SQL Server OLE DB provider name is spelled out in more than one place. The registration code keeps its own "SQLOLEDB" string, and the login routine asks the database object for it. These copies can drift apart, so there should be one shared definition that every caller uses.

Today the registration file defines a file-local kProveedorSqlServer holding "SQLOLEDB" and passes it to ExisteBaseDeDatos when testing the installation login. DB_Dll::LoginSubroutine gets the same provider from gDB().pSQLOLEDB(). Its Oracle branch already uses a shared kProviderOracle, so the SQL Server value is the odd one out. If any copy changes, registration and login could name different providers. I want a kProviderSqlServer next to kProviderOracle, probably in db/ConnectionStrings.h. Registration should include that header and drop its local constant, and LoginSubroutine should assign the shared constant.

The shared value has to stay exactly "SQLOLEDB". Otherwise ExisteBaseDeDatos and gProveedor would change meaning. Whether pSQLOLEDB() has other callers, or can go away, still needs a look. A test should check that kProviderSqlServer equals "SQLOLEDB". It should also check that the non-Oracle login path sets gProveedor to that same value.